Test fixtures that lay out a textbook's data files spell out each file with its own call and a list of lines. Textbook names, lesson titles and word pairs end up scattered over many lines. Several test files repeat a local helper that turns "|"-separated text into Windows-1250 lines with CR LF. The wanted outcome is that a whole data tree (books, units, settings) reads as one compact description in the tests. Writing it should match how the program stores files, so the fixtures stay short and easy to compare.

Right now the vocabulary-window fixture calls writeLines once per file: the two textbooks 1 and 12, the titles and pairs of lessons 1_1 and 1_2, and lesson 12_9. In the long-name test it writes books/3.mum, units/3_1T.mum and units/3_1.mum separately. Other tests do the same with lists or tables of pairs. One of them keeps a private cp() that encodes "|"-joined lines as Cp1250 with CR LF, and it builds its Tree by splitting a "name=content;..." string by hand. That string notation is already the most readable form, so I want it shared.

My plan is a shared writeFiles(root, spec) that takes that same notation and writes every entry under the sandbox directory: ";" between files, "=" between name and content, "|" between lines. A matching textFiles gives a Tree, and cp1250Lines replaces the local cp. Writing stays in the program's encoding, so files come out the same as the old writeLines. I am keeping a notation people can edit rather than a table of pairs, because the strings map directly onto file contents.

Edge cases need care. An empty line inside a file is "||", as in 1_1.mum with "Mutter*matka*" and "a = b*rovná se*". An empty file is "name=", and it should still produce one empty line, as the old {QString()} did. The long name goes in through %1 with arg, so it has to contain no ";" or "|". writeFiles should return a bool so callers can QVERIFY it. The existing tests, less the road test's "eleven alternatives" row, then pin the behaviour down by passing.